When a user types an invalid date into a date row of a vertical grid, for example "2024-02-30", and then presses 查询 or Enter, the typed text is quietly dropped and the search still runs without that date. The bad date should instead be refused with a message and undone. The Enter or search should then go no further, so nothing runs on conditions the user did not mean.

Today VerticalGrid::PostEditor is void. It walks the rows and calls PostEditor on each VerticalGridEditorRow, ignoring any result. In eventFilter, Return or Enter on a row calls row->PostEditor() and then always emits KeyPressed. A half-typed date is therefore reverted with no word, and the Enter reaches the form, which searches. The row's own PostEditor probably already reports refusal and shows the "不是有效的日期，没有被采用" prompt, but that still needs a check.

I'll make the grid's PostEditor return bool. It stops at the first editor row that refuses, focuses that row with SetFocusedRow, and returns false. Stopping early rather than posting every row means the user is pointed at one problem at a time. In eventFilter, a refused Enter returns true so KeyPressed is never emitted. Callers such as the search button need to check the result and skip the query. Tests should pin several things: the prompt text, that the displayed text reverts, that no key is reported and the SQL stays unchanged, and that a whole date typed afterwards still posts and lets Enter through.